The stale-answers test builds its own copies of the host request bytes: the identity request, the erase request and the update-mode request. It does this with small local helpers around the engine's build functions. The fixture header also declares a shared Answer helper. Other emulator tests probably need the same bytes, and each private copy can drift from the others. I want every test to get these request and answer bytes from one shared place, so the tests all agree on what the host sends.

Right now this test file defines three helpers of its own. `Built` takes a pointer to a build function and a model byte and fills a 64-byte array. `IdentityRequest` wraps `BuildIdentityRequest` in a 16-byte array. `EraseRequest` calls `BuildEraseRequest` with model 0x57 hard-coded into a 32-byte array. Each one copies only the used length into a `Bytes`. The fixture header declares `IdentityReply` and `Answer` for the device side. The setup checks that the update-mode request goes out by calling `Built(&BuildUpdateModeRequest, 0x57)`. The buffer sizes and the fixed 0x57 inside these copies are exactly the kind of detail that can quietly differ between test files.

I plan to move these builders into a shared emulator test header, `tests/emulator/host_bytes.h`, in the `emu::testing` namespace. This file will then pull in `Answer`, `EraseRequest` and `IdentityRequest` with using-declarations and call `emu::testing::UpdateModeRequest()`. That removes the need for `<array>` and `engine/outbound_messages.h` here. `Answer` leaves the fixture header, and its comment there narrows to just the identity reply. `IdentityReply` stays with the fixture.

Other users of the fixture's `Answer` will need to switch to the shared one, and that still needs a check. I also need to confirm that the shared `UpdateModeRequest()` defaults to model 0x57 and that `EraseRequest` keeps the same argument order. If either differs, the `ASSERT_EQ` checks on `NextSent()` will fail. The tests themselves don't change: stale or doubled answers must still not move the run on within `kWouldHaveMovedOn`.